The source tree has no consistent formatting. In this file, short out-of-class member definitions sit on a single line (destructors, the `lastError`/`changes` accessors, the `Statement` bind and column getters). Elsewhere, if/else pairs and long throw and SQL-building lines are wrapped by hand in different ways, and reference declarators are spaced inconsistently. Every reformat by an editor therefore produces noise in unrelated code. I want the whole tree to follow one formatting style, so that running the project's formatter over any file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file, a group of out-of-class member definitions are written with the body on the same line as the signature. These are `Connection::~Connection() { close(); }`, `lastError`, `lastInsertRowid`, `changes`, `inTransaction`, `Statement::bindInt`, `bindNull`, `columnCount`, `columnName`, `isNull`, `int64`, `real`, `readOnly`, and `Transaction::~Transaction()`. Longer functions in the same file, such as `declaredType`, `text` and `blob`, already use the brace-on-signature-line, body-indented form. The file mixes two layouts for no reason beyond who wrote which function.

The cause is that the formatting rules were never applied uniformly. The settings the tree is meant to follow evidently do not allow short functions defined outside a class body to collapse onto one line. Short functions defined inside a class body do stay on one line, which is why the inline accessors in the `WordLookup` header keep their one-line form and only get the `&` moved next to the type. Code written before those rules, or by hand, drifts. The same drift appears in the table code. There, an `if`/`else` pair is squeezed onto single lines, while a lone `if` with a throw was split over two lines even though it fits on one. Long `QStringLiteral(...).arg(...)` chains are wrapped at arbitrary points.

I could relax the rules so that short out-of-class functions may stay on one line, which would leave this file untouched. However, that would still leave the if/else and wrapping inconsistencies elsewhere. It would also legitimise two layouts for the same kind of function depending on length. The cleaner route is to keep the rules as they are and run the formatter mechanically over every source file, accepting whatever it produces. I do not hand-tune individual lines, because any hand edit would just be reformatted back on the next run.

This is purely layout. No statement, condition, argument or call order changes. `inTransaction` still checks `db_` before `sqlite3_get_autocommit`, and the destructors still call `close()` and `rollback()`. The long `sqlite3_prepare_v2` condition in `dataVersion` and the `sqlite3_bind_text64` call are left as they are. Comments must survive untouched, including the one in `Table::insert` about pending new rows. I should check that the formatter does not reflow or move them. I also need to make sure it does not reorder includes in a way that changes which header comes first, if that matters anywhere. That still needs a look.

The pass has to cover the rest of the tree in the same go, or the inconsistency simply moves. Where the formatter adjusts lines there, the changes are mechanical reflows. Examples are the `Table` cursor code (`next`, `prior`, `isEmpty`, `setValue`, `setBlob`, `flushBatch`, `buildOrder`, `readOrderKey`, `rowPassesFilter`) and the `WordLookup` header's reference declarators. Mixing in any real edit would make the change hard to review, so none belongs here.

For verification, the project should build cleanly, and the existing tests should pass without modification, since nothing observable changes. The durable check is a formatter dry run over the tree that reports no differences, ideally wired into the build or CI. That way new code that reintroduces one-line out-of-class bodies or hand-wrapped conditionals is caught before it lands.